When Gradix annotates a drawing with a stake/elevation label and saves it, nothing records which point on the road was picked for that label or which line it belongs to. Once the drawing is saved and read back, the annotation is just text. A later audit of the labels has nothing to check them against. The point picked and the line name should go with the annotation into the saved DXF, in every version including R12 and binary files. They should come back with the same annotation when the file is read again.

Right now the test helper `annotate` adds an MTEXT with the stake and elevation text and nothing more. The corpus tests and the binary twin tests only check that the original objects survive and that the annotation text comes back. In R12 the annotation becomes an extra entity, so the count grows by one there. Nothing in the drawing says where the label was picked. A later audit would have to work backwards from the text, and that is fragile.

I want each annotation to carry a record: the picked X, Y, Z and the line name. The record sits on the entity as a shared pointer to a const record, so copies of entities share it cheaply, and an entity with no record stays null. The record is written as extended data on the entity, and the reader rebuilds it. I am putting this in the reader rather than in a separate table or file, because the reader already walks each entity. It also keeps the record tied to the annotation through edits in other CAD programs. Other files hook the reader's TEXT branch to pick up a record too, which matters for R12. In that version the MTEXT is probably written as TEXT lines, so the record rides on the first line. A command-level test also expects the pick command to attach the record.

In this corpus test file, `annotate` gets the index that `addMText` returns and attaches a fixed record, `PICK`. The coordinates are 10.5 and -20.25 and the line name is the non-ASCII "线路1", so encoding is exercised. A new helper, `expectRecordReadBack`, finds the first entity that has a record and checks three things. Its text contains "K1+200.000", which is the first line, so it also holds for R12 split text. Its pick X and Y match exactly. Its line name matches. Exact equality on the doubles is intended, because the values are exactly representable and the round trip should not lose precision.

I call the helper both in the annotated-save corpus test and in the binary test for R12, R2000 and R2018. That covers ASCII and binary writers across versions, including R12, where the existing test skips comparing the whole annotation text. I also add the `<algorithm>` and `<memory>` includes for `find_if` and `make_shared`.